Several view files in the main window each define an identical private helper. It takes a Dutch and an English string, picks one through the app's language lookup, and converts the result to a QString. The copies are byte-for-byte the same and live in anonymous namespaces. Fixing or extending how localized UI text is produced therefore means editing every file. I want one shared way to get a localized QString for widgets, used by all these views, so the behaviour stays consistent and there is one place to maintain it.

The queue list view has its own anonymous-namespace `text(nl, en)`, which wraps `L(nl, en)` in `QString::fromStdString`. It uses it for the remove button's tooltip, the "Wachtrij"/"Queue" section label, and the auto-start note. The source column, recognition shot, header pills and destination column carry the exact same function. This is duplication, not a bug, and it will drift if one copy ever changes.

I'm moving the helper into a small kit header next to Fonts and SectionLabel, named `lq`, and including it from each view. I'm not hoisting one file's copy into a common Main header. The conversion from `L` to QString is a UI-kit concern that any widget may need. A short distinct name also avoids clashing with other `text` identifiers in these files, such as `settingUpText_` or `Fonts::text`.

In the source column and header files, the anonymous namespace also holds other helpers like `isSound` and `chevron`. There only the `text` definition goes and the namespace stays. In the queue list, recognition and destination files the namespace held nothing else, so it goes entirely. Call sites swap `text(` for `lq(` with identical arguments. The strings' content, including the `{DAY}` placeholder and the ellipsis characters, should not change, and neither should the UTF-8 handling.

A test should pin down that `lq` returns the Dutch or the English string according to the current language. It should also check that non-ASCII text such as "—" and "…" survives the conversion intact.